The preset store trusts whatever it finds on disk, and too much can go wrong. A database that cannot be read lists as empty. A preset ID that does not fit an int makes the next save reuse ID 1. A copied data folder reads files from the old location. A recall accepts a link, a pipe or out-of-range values. A delete whose trash fails still drops the row, and a crash mid-delete can leave a row without its file. Every one of these cases should be refused with a message, leaving the presets unchanged.

Today ListPresets returns an empty vector both when the database never opened and, implicitly, when the SELECT fails, so the CLI's list command cannot tell a broken store from an empty one. I want a TryListPresets that returns nothing when the open failed or the RecordSet did not succeed. ListPresets stays as a thin value_or wrapper for the slot bank, and RunList switches to the optional version and exits with failure.

In SavePreset each ID goes through ParsePresetId(...).value_or(0). A row edited elsewhere with an ID too big for the parser, or written as "007", then counts as 0, and the next save becomes preset 1. I parse, convert back with std::to_string and compare with the text. On a mismatch I report the database as holding an ID out of range and roll back, before the kMaxPresets check runs. The flag is overwritten on each row, so only the last row read decides, and that is the one that sets n anyway.

ResolveDataFile currently prefers the stored FILENAME whenever it exists, which means a copied data folder keeps reading the original install's files. I flip the order. The file with the stored name in DataDirectory() wins if it exists, or even if it is only a symlink. The stored path is used only when nothing local is there. A last component of ".", ".." or empty falls back to PresetFileName(row.id). Because a link can still be chosen as the local file, the reading side has to refuse it. So I add ReadRegularFile, which rejects symlinks and anything that exists but is not a regular file, so a FIFO cannot block the read. It reads at most limit+1 bytes. ReadImageFile wraps that with the size check and builds the message. RecallPreset and the CLI's export then share one reader instead of two copies. Recall also runs CheckImageRanges on the span before ReadParameterImage, so no value outside a field's range reaches the model or the processor. Import gets the same range check and the regular-file test.

DeletePreset is the part needing most care. Right now it deletes the row, moves the file to the trash inside the transaction, and renames it back if the commit fails. A failed trash move is only reported, and the delete goes ahead. A crash between the move and the commit leaves a row whose file is gone. I'd rather split the move into a PresetTrash with Prepare, Abandon and Finish. Prepare runs before the DELETE statement, and a failure rolls back and keeps the preset. Abandon runs if the DELETE or the commit fails. Finish removes the data-directory file only after the commit. The worst a crash can leave is an unlisted SAVE<id>.dat. The comment says the next save of that ID moves it aside, and I still need to check that the save path actually does so. The IsInsideFreedesktopTrash and MoveToTrash logic leaves this file for the new trash code, and the store needs a trashDirectory_ member. I also skip ownFile when the path is a symlink.

For tests I add StepHook points at save-file-written, save-committed, delete-prepared and delete-committed, so crashes can be simulated at each point. The Pattern helper must now build in-range images from AllParameterPaths, since recall rejects arbitrary bytes. The moved-installation test should expect the local file to win for ID 2 and the stored path for a new ID 3. A refusal test should cover out-of-range fields, links out of the data directory and impossible IDs, each leaving the model and the table unchanged.